The Windows and iconv GBK backends each keep a private copy of the UTF-8 lead-byte length helper. Each also builds its own "cannot be stored in code page 936 (GBK)" and "Invalid GBK byte sequence at byte N" error messages. These copies can drift apart. Both backends should share one implementation of this logic, so the error text and character extraction stay identical on every platform.

In the Windows backend, fromUtf8 first tries a whole-string conversion. When that fails, it walks the input one character at a time, slicing each character with a local utf8Length helper. It then throws an EncodingError naming the first character that utf8ToGbk rejects. toUtf8 throws its own "Invalid GBK byte sequence at byte" message built with std::to_string. The iconv backend has a byte-for-byte copy of utf8Length and hand-builds the same two messages. Nothing but discipline keeps the two in sync.

I'm moving the character slicing and both error constructors into the backend-independent source, under a detail namespace declared in a backend header. Both backends then include that header. utf8CharacterAt returns the substring itself, not just a length, so callers stop repeating the substr-and-cast step. The helpers return the EncodingError rather than throwing it, so callers still write throw at the call site and control flow stays visible. The lead-byte rules stay the same: ASCII and stray bytes count as length 1, and substr clamps a truncated sequence at the end of the input. A test should check the exact message text from both paths on each backend, including a multibyte character that GBK cannot encode.